The driver test suite has grown several small tests that each rebuild the same simulated line and devices just to check one more branch. The search of all ports and the search of named ports are separate tests, and the unopenable port during a file-list download has its own test apart from the multi-device file-list test. I want these folded together so each scenario runs once, on one fixture, with the same checks as before: found devices and answer texts, skipped unopenable ports, failures with port, id and reason, and no waiting on a dead port. The suite should get shorter without losing coverage.

Today the search of all ports adds devices 2 and 7, runs the search, and checks the found list, the answer texts, that a device on COM3 with id 3 is not reported, that the search-done handler is unset afterwards and that no failures are recorded. A separate test adds device 3, searches "COM7,\"COM3\"", expects exactly one found device on COM3, and checks the two log lines and the empty job queue. Both tests drive the same search job on the same fixture, so the second mostly repeats the setup of the first.

I can run the named-port search as a second step in the first test. The first search clears FunkcjaPoWyszukaniuUrzadzen, which the test already asserts, so before searching again I reset done and set the handler again. The devices stay 2 and 7 rather than 3, so the named search now finds two devices, and the expected count becomes 2. The first entry is still expected on COM3, and the log and empty-queue checks keep their meaning. COM7 not opening is still part of the input, so the skip of an unopenable named port is still exercised. A short comment in the test marks where the named search starts.

The unopenable-port download test adds device 2, queues COM9 id 5 and COM1 id 2, and checks a single failure on COM9 with id 5 and the reason "Nie można otworzyć portu COM9", plus one list for device 2. The multi-device file-list test already queues COM1 ids 2, 3 and 4, with 3 silent. I can queue COM9 id 5 first in that test as well. Then one run covers both the dead port and the silent device.

With two failures, checking them one index at a time gets noisy. I turn each failure into a string of port, id and reason, and compare the whole vector against the expected order: COM9 5 with its open-port message first, then COM1 3 with "Urządzenie nie przesłało listy plików". That order follows the order in which the devices are queued, and a single vector comparison shows everything at once if it fails. The lists for ids 2 and 4 and their file names stay as they are, since the COM9 entry should add no list. The checks that the silent device's port is closed and that the queue is empty also stay.

The removed test ran the job with a budget of 2000 and the message that a device behind a closed port costs no waiting. I need to look at the RunJob call in the merged test and make sure its budget still leaves no room for a wait on COM9 on top of the one silent device. Otherwise the point about not waiting on a dead port is lost, even though the failure itself is still checked. The test names should change too, so they say that the named-port and closed-port cases are covered.

In the same spirit I split a compound EXPECT_TRUE in the line-settings test so StopBits gets its own EXPECT_EQ and shows its value on failure. I also wrap a long table initialiser in the access-list test. The tests to pin down are the two-device named search, the ordered two-entry failure list, and the lists for 2 and 4 only.